The Google Photos window has two problems around Cancel. First, once a wait is cancelled, "Cancelled" stays on the status line after the user goes on to another button or list choice. It looks as if the new action was cancelled too. Second, if the user presses Cancel while the window is asking Google who they are, so that it can record a photo just uploaded, the history row is never written. The photo exists at Google but leaves no trace here. Wanted: a new action clears a stale "Cancelled", and an uploaded photo is always recorded, while the Cancel still stops the action.

Today every button and list signal in this dialog is connected through `guarded`. That wrapper does nothing to `Label11`. A wait that ends with Cancel leaves "Cancelled" on the label, and it stays there through any later click, album choice or photo selection. On its own that is only stale text. Here it misleads, because the next action's own result may be silent, and the user is left believing the new action was cancelled as well.

I want each user-started handler to begin by clearing that leftover. The Flickr window is being moved to `handlerStartingAfresh` with `StatusReset::Everything`, which wipes the whole label. For this window I choose `StatusReset::Cancelled`: only a stale "Cancelled" goes. That keeps what the code is sure of small. I have not checked every message this dialog writes to `Label11`, and some may be meant to outlast the next click. Clearing just the Cancel notice fixes the reported confusion without changing those. Whether `Everything` would suit here too still needs a look at the individual handlers.

There are thirteen identical connections in one block. I write a small local lambda, `startsAfresh`, that takes the handler as a `std::function<void()>` and passes `Label11` and the reset kind, so each connect line stays short. `PConnectBtn` is wired much earlier in the constructor, before that lambda would exist, so it gets the helper call written out in place. The `receivedAccessToken` and `connected` signals are not user actions, so they stay on plain `guarded`. The list signals (`rowChosen`, `currentRowChanged`) count as user actions and also start afresh.

The second problem sits in `AddToPhotoHistory`. It asks `Photos->profile()` for the user's id and name. Any ordinary failure is swallowed and the row is written with empty user fields. A `CancelledError`, however, is rethrown straight away, which skips `addToPhotoHistory` entirely. Callers reach this point only after Google has made the photo, so a Cancel there loses the record of something that really exists. I considered swallowing the Cancel the way other errors are swallowed, but that would let the rest of the handler carry on after the user asked it to stop. Instead I keep the exception in a `std::exception_ptr`, write the row exactly as in the unknown-profile case, and then rethrow it with `std::rethrow_exception`. This keeps a single call site for the row and the same propagation the caller saw before. It needs `<exception>`, and it follows the pattern the Flickr upload path now uses.

Some edge cases remain. Other `std::exception`s from `profile()` behave as before: the row keeps empty user fields and nothing propagates. If `addToPhotoHistory` itself throws, the held Cancel is dropped in favour of that error, which seems acceptable. After a cancelled profile fetch the label shows "Cancelled" until the next handler clears it, and that is the behaviour I want.

Tests should pin down several things. Pressing Cancel during the profile request after an upload still produces exactly one history row, with the photo's fields and empty user id and name, shows "Cancelled", and raises no error dialog. A following click on another button removes that "Cancelled" before its own work runs. Probably a further case should confirm that a non-Cancel status message is not wiped by the next click, since that is the point of choosing `StatusReset::Cancelled` here.